When the settings key can't be used (a malformed ZUNFE_SETTINGS_KEY, a bad or non-regular key file, or a key file other users can read), the error looks like any other failure. At startup the save only shows a dialog and carries on, so stored passwords are never encrypted. Key problems should be recognisable and stop the run.

Today FindSettingsKey throws a plain std::runtime_error when the environment value or the key file doesn't parse. It reads the file with an ifstream and never looks at its mode or type. In RunHeadless, SaveSettings sits inside a catch of std::exception that just calls ShowDialog. So a key failure is treated like a disk hiccup, and the passwords keep their readable form indefinitely. Callers can't tell the two apart except by matching message text, which is brittle and also translated. I'll declare a dedicated error type in the header, derived from std::runtime_error, and document that FindSettingsKey raises it. Keeping that base means existing catch(std::exception) handlers keep working. The header then needs <stdexcept>.

The key-file read moves to a low-level open plus fstat. A missing file (ENOENT) still means "no key". Any other open failure, a non-regular file, or any group or other permission bit raises the new error, and for the permission case the message suggests chmod 600. RunHeadless catches this type before the generic one and goes to FatalSettings. Other callers, such as a GUI path, probably need the same look. Tests should pin down that each of these raises the new type:
- a malformed environment value
- a 0644 key file
- a directory in place of the key file

A missing file with create false should still return nullopt, and a headless start with a broken key should end fatally.